The property panes change the model directly and then report it to the tree editor, or set the project's modified flag themselves. Every edit should instead go through one shared change path. That gives a single place that applies an edit, records it and marks the project modified, and the panes stop depending on the tree editor.

Today CdlgPropBase holds a CfrmTreeEditor pointer. Its MarkModified sets owner->Project().modified for row adds and removes. The subclasses write node fields themselves, then call owner->NodeEdited. This happens in the link pane's caption, URL, divider and popup handling, and in the form pane's name, action, method, field and option edits. So each pane knows the editor and the model layout, and edits reach the model along several paths. I am giving the base a CProjectChanges reference in place of the owner. Panes will hand edits over as SetText or SetNumber on a CSite, and rows will be added through it, as with AddLink. MarkModified goes away, since marking the project modified becomes that layer's job.

The base also gains FirstEdit, which is pure virtual and is the edit F2 focuses. It gains ShowRow, which does nothing by default, and CurrentRow, which returns an empty CSite. The change layer can then probably ask a pane which row is current and bring a site back into view. Each pane's constructor, and every subclass's FirstEdit, need updating. The call sites that built panes with the editor need a look too. Tests should check that an edit through a pane reaches the model and leaves the project marked modified. One case is an empty popup text, which must drop the popup. Another is AddLink on an item that has no URL, where the item's own link takes the texts and replaces its caption.